After writing a configuration to the reader, the window takes whatever the read-back returns and shows it as the reader's configuration, but nobody compares it with what was sent. If the device quietly keeps different values, the person is told nothing. What's wanted: after a successful flash and read-back, the written values are checked against what the device gives back. Any mismatch is reported plainly, with a short list of the differing fields, and the window shows what the device really holds. The factory-reset path should also show what the reader holds afterwards.

Today WriteToReader does the whole write sequence itself. It writes the config image with WriteConfigImage before asking the track-enable question. If the answer adds tracks, it sets them on the device with a separate Device::Call to dllSetTrackEnables. Then it calls FlashDevice, which wraps readerseq::FlashWithRetries and returns only a bool. On success it blinks the LED, calls readerseq::ReadBack, then deviceDataToDialog and ShowFlashedReader. On failure it fetches LastLibraryError before disconnecting. Nothing compares the read-back with Model. A reader that accepts the flash but keeps other values shows up as a silent success, and the window then displays those other values as if they were what the person chose.

The fix is to move the sequence out of the frame and into readerseq. There is already a sequence layer with flash steps, and a pure routine there can write, flash, read back and compare without any wx dependency, so a test can reach it. My plan is for readerseq::FlashAndVerify to take Device, SerialMode and Model. It returns a FlashResult holding the flash outcome with its lastError, whether the read-back worked, the held configuration, and a list of difference strings. This also lets the write happen after the track-enable answer is folded into Model. The frame no longer needs its own dllSetTrackEnables call or the early WriteConfigImage, and the written image then matches what is compared. I'd rather not bolt a comparison onto the existing flow in the frame: the error capture would stay scattered, and the comparison would stay out of reach of tests.

The frame keeps its branches, in this order. If the flash fails, it disconnects, moves to the Connect page and shows FlashFailedText with result.flash.lastError. The library error now has to be captured inside the sequence before the disconnect. If the read-back fails, ReaderFlashKnown goes false and the existing message stays. Otherwise the frame shows result.held through ShowReaderConfig and calls ShowFlashedReader(luid). If the difference list is not empty, a new ReadBackDiffers shows a box. It lists at most eight lines and adds a "... and N more" line for the rest, because the window itself shows the full held state. The LED blink moves into the step callback as a new Verifying step. That callback returns early so the status-bar repaint isn't triggered. Other users of the FlashStep switch probably need the new case, which still needs a look.

The factory-reset button currently sleeps through platform::SleepMs, calls ResetToFactory, then calls ReadFromReader. I'll replace this with readerseq::FactoryReset(Device, SerialMode), which returns a ResetResult. The frame then shows reset.held when reset.readBack is true, and otherwise calls ReaderDidNotAnswer. The delay presumably moves into the sequence, which is why the Process.h include goes away. The "Factory defaults failed" box now keys off reset.reset.

Edge cases. The luid is captured just before the flash, still from Model. If the person cancels the question (answer < 0), nothing is written at all. Previously the image was written before the question was asked, so this behaviour changes. Difference strings come in as UTF-8 and are converted with FromUTF8. I also need to check where ShowReaderConfig comes from, since it seems to replace deviceDataToDialog here, and confirm that ReaderFlashKnown is set properly on the success path.

Tests should cover FlashAndVerify against a fake device. An identical read-back should give an empty difference list. A changed field should produce a "written -> read back" entry. A flash failure should carry the library's last error and never attempt the read-back. A failed read-back should report readBack false and no difference list. For FactoryReset, the reset flag and the read-back flag should be reported independently of each other.